Editing a scheduled task is clumsy in two ways. Renaming one takes separate steps, so a failure between them can leave the old task behind or lose both. Reinstalling a cron task also moves its line to the end of the crontab and rewrites the crontab even when nothing changed. A rename should be all-or-nothing, and the task's cron line should keep its place.

Today `Save` deletes and rewrites only the key of `task.name` inside `inOneTransaction`. A rename therefore probably needs a separate `Remove` of the old name, in a transaction of its own. I'll give `Save` an optional `replacing` name whose key is deleted inside the same transaction when it isn't empty. It defaults to empty, so existing callers are unaffected. Callers that rename still need a look so they pass the old name. On the cron side, `Install` runs `WithoutCronLine`, fixes up the trailing newline, appends the new line and always writes the result. That pushes the line to the bottom and touches the crontab every time.

I'll add `WithCronLine`. It finds lines ending in " # " plus the unit name and puts the new line where the first one stood. Any later duplicates are dropped, and the line is appended if none is found. The result always ends in one newline. `Install` can then skip `WriteCrontab` when the text comes out equal to what was read. Tests should cover these cases:
- an empty crontab, which should give just the line;
- a crontab without a final newline;
- replacement in place among comments and blank lines;
- duplicates collapsing to one;
- an identical result, so that nothing is written.